Finding the first free point inside a leaf of the fit index scans every slot in the leaf and keeps a running minimum of SelectionIndex. Lookups should stop at the first free point and still return the lowest free SelectionIndex, because this runs on the pairing hot path.

Right now LeafFirstFree walks the whole span of a leaf and takes the minimum Index over the free slots. It has to, because Build leaves a leaf's points in whatever order partitioning put them in, so the first free slot is not necessarily the one with the lowest SelectionIndex. If I sort each leaf's range of points_ by Index at the moment Build decides it is a leaf (end - begin <= kLeafSize), the first free slot is the minimum, and the scan can return as soon as it finds one. It still returns kNoneFree when nothing is free. Leaves are small and sorting happens once at build time, so the cost is negligible.

The sort does not have to come before leaf_[s] is filled, since every slot in the range gets the same id. It does have to come before free_ is keyed by slot, and before anything else that stores slot positions for these points, such as a map from point to slot that Take uses. I still need to check that Build or the constructor doesn't record slot indices for points before this sort. Otherwise the sort invalidates them. The Club check reads the same range, but it doesn't depend on order. Tests should pin that LeafFirstFree returns the lowest free Index after arbitrary Takes, including a leaf with points inserted out of order, and a fully taken leaf.